The busy pointer used around long lookups and print runs is a Qt-bound class, but today its name and header read like a platform-neutral abstraction sitting next to other "platform" helpers. The same goes for the per-area step headers the windows include. That hides where the GUI toolkit dependency lives and invites non-GUI code to lean on it. The Qt-specific hourglass should be named and included as such, and the patient card-index window should pull in its area's surroundings header rather than the old steps header, with behaviour left unchanged.

In the patient card-index window, Form9 sets an hourglass in two places with a scoped platform::BusyPointer. BEGRIFFSUCHE holds one inside a block while patients::BEGRIFFSUCHE runs. vollinfo builds one whose flag is true only when p.common.BESCHAEFTIGT is false and the trimmed p.kartei.LadeInfo is not empty. The class header also keeps a sanduhr_{false} member of the same type. The type is Qt-backed, and the name and header should say so. I am renaming the type to platform::QtBusyPointer, which lives in its own header platform/qt_busy_pointer.hpp. That matches the QtPrinterService naming already in use. The alternative would be an abstract interface with a Qt subclass, and no caller here needs that indirection.

The constructor shape stays the same: a default constructor and one taking a bool. So every use site only swaps the type name and the include. That covers Form6, Form10 and its booking helper, Form9's class header, Windows and its forward declaration, and this file. The RAII scoping and the condition in vollinfo stay exactly as they are. In this file I also move from gui/patients/card_index_steps.hpp to patients_surroundings.hpp, in line with the other areas' renamed surroundings headers. The Windows side also shifts cards::Seite to search::KartenSeite, and that has to line up with the KartenUmfeld declaration.

I need to make sure no stray include of busy_pointer.hpp or old step header survives, or the build breaks if those headers go. Tests have little to pin down. Everything should build, and the hourglass should still appear only during the search and only under vollinfo's condition.